Releasing a key in a converter field that changed nothing there (Tab arriving from another field, an arrow, Home, Shift, a copy) still decodes that field back into field 1. This rewrites text the user typed in field 1 in the meantime. It also corrupts it when the field's form does not read back, such as "?" for a lone byte. Such keys should leave every field alone, and only a real edit should decode.

Today every key release in a converter field decodes whatever that field shows into the plain-text field. The existing test even asserts it: Tab from field 12 moves focus to 13, and the release there produces a write whose source is "escape". That is wrong whenever the field still holds exactly the form the program wrote. A navigation key then causes a pointless decode, and it can fight with fresher text in field 1. For field 16 it is lossy, since its form of "ab\xD6" does not decode back to the same bytes. I want the rules to skip the decode when the user has not changed the field. I will not filter by key code, because arrows, Shift and copy shortcuts are open-ended, while "text still equals what we wrote" covers all of them.

In this test file, the Tab test now expects no writes after the release. Then typing "%41" into field 13 should still decode as "escape", which proves a real edit works. The round-trip test with field 15 also needs new expectations. Pressing Home no longer triggers a decode, so what comes back after typing "A" is probably just the edited form. Field 15 now reads "A\xE4\xB8\xAD\r" and field 1 reads "A\xD6\xD0\r" instead of ending in "\r\n". I should check why the trailing "\n" drops so the expectation is understood, not just copied. A rules-level test should pin down that nothing waits, that later text in field 1 stands, and that a user edit decodes again.